The label/field table in PendingLines is laid out one entry per line, unlike the layout the project's formatter produces. Bring it into line with the formatter's output so formatting checks stay quiet and later edits don't produce unrelated whitespace churn. Behaviour must not change.

PendingLines builds a fixed array of label and string-pointer pairs: Countdown, One-shot, Postponed, Waiting, Condition and Next scheduled run, each pointing at a field of PendingReport. It then loops over them to assemble the text. Right now each pair sits on its own line, which is probably not what the formatter emits for a short brace initializer with a trailing comma. So the next person who runs the formatter on this file gets a hunk here that has nothing to do with their edit.

I will repack the entries two per line, which is the layout I expect the formatter to produce. I keep the order, the labels, the pointers and the trailing comma exactly as they are, so the loop yields identical output. The only thing worth checking is that the formatter really settles on this layout. Existing tests of the pending report text should pass unchanged, and no new test is needed.